When opening a database fails, the CLI and the program pass the engine's raw error text straight to the user. That text says nothing about what to do. There are three common cases. The database is held by another program under the embedded engine. The file is not one of our databases. A database was begun in place and never finished. Each of these should get a plain, translatable message that names the database and, where it helps, says what to do next. The error should also report which case it is, so callers and tests can check the case without matching on text.

Today EDatabaseError carries the message, the SQL code and the statement, and it is built either directly or through fromSqlError. The driver passes through no finer code than the engine's own text. The CLI's main prints e.message(). For a database locked by another engine instance, or a file that isn't a Firebird database, the user therefore sees a cryptic server string. For a database left unfinished by "db init", a check elsewhere probably has to raise the error, and today it has no way to say what went wrong.

I'll add a Kind enum: DatabaseInUse, ForeignDatabase, UnfinishedDatabase and Other. A second constructor takes a kind, a database name and a message, so code that already knows the situation can say so explicitly. kind() returns that stored kind if it is not Other. Otherwise it classifies by the engine's text. "already opened with engine instance" means in use, unless the message also mentions "security", because the server's security database being held is not the user's database. "is not a valid database" or "File size is less than expected" means foreign. I'd rather classify lazily in kind() than in fromSqlError, so that errors built through any path get the same treatment. Text matching is brittle, but the client library gives nothing better here.

userMessage() maps each kind to a message translated through QCoreApplication::translate, with the database name in guillemets when it is known and an empty insert when it is not. The in-use text explains the single-program limit of the embedded engine and points to the SERVER NAME line in domira.dat. The unfinished text points to "korvex-rent-cli db init". Other falls back to the raw message, so nothing is lost. The CLI's catch block has to switch to userMessage(). TxSchema needs a look so that it throws with ForeignDatabase or UnfinishedDatabase and the database path. It also needs a way to mark a database unfinished that tests can use.

A test should open an empty database and check that the kind is ForeignDatabase and that the exact Russian text contains the path. After marking that database unfinished, it should check that the kind is UnfinishedDatabase.